When the song compiler meets a bad node or note, the problem is only reported later by the song check, as a "patch word N" or "song byte N" message. The wanted outcome is that compile errors name the source line, statement or node behind the problem, so authors can find and fix it.

Today validatePatch and validateSong yield finished strings. The Problems class folds the place into the text as a prefix, an index, then the message. It also appends "(further problems not listed)" when there are more than maxProblems. Once that text is built, the compiler cannot get the word or byte offset back to map it onto a node, an event or the length statement. I will keep the structure instead: a list of {at, what} plus a truncated flag. checkPatchWords and checkSongBytes return that list, and the old string functions become thin wrappers through linesOf, so their output should be unchanged.

Problems loses its prefix. patchUsesNodeType and voiceGraphSizes construct it without one. The header exports songLengthOffset as 4 so the compiler can place a length problem on the length statement. Tests should check that the old string output keeps its wording and truncation line. They should also check that a bad node, note or length in source gives a file:line:column error, and that an offset with no source place falls back to a "patch word N" or "song byte N" error under the file name.